Russian speech mispronounces many words, and clitics like "не", "же", "ли" and short prepositions are not read together with the word they belong to. Every Russian word should reach the voice as phonemes by phrase rules. The stress-mark test in the codec tests then has to hold under that design.

The test speechTempoAndStressMarks checks that Speech::prepareText turns the marked text into exactly the plain text. That held while prepareText only stripped a stress mark that named the vowel the voice would stress anyway, and passed on as letters the words the voice would say right from their letters. Now prepareText is to turn every Russian word, with its clitics, into [[...]] phonemes by RussianPhonetics::read. The plain text will then no longer come back as itself, so the old comparison would fail.

I keep the sense of the check but restate it. A mark on the vowel the voice would stress should change nothing the voice receives. So I compare prepareText of the marked text with prepareText of the plain text, both for Russian. This does not depend on the exact phoneme strings, which the phonetics tests cover. The duration check and the [[ ]] phoneme check stay as they are.